When a file is uploaded as a multipart form, the `cacheControl` field and the file part's Content-Type are stored. They are sent back as response headers when the object is downloaded. Both are free text, so a value with a line break or a NUL byte can end its header early and add extra headers to the download. Such uploads should fail with 400 "Invalid Input" and store nothing. Ordinary values, including commas, semicolons and spaces, must still round-trip unchanged.

Today the upload path probably takes the `cacheControl` form field and the file part's Content-Type as given. It stores them in the object's metadata, and the public download route later writes them out as `Cache-Control` and `Content-Type`. Nothing between those two steps appears to check for line breaks. A value like "60\r\nX-Injected: yes" ends its own header line, and the download then carries an extra header the caller never meant to allow.

I want to reject these values at upload time rather than clean them up on download or strip the bad bytes quietly. Rejecting keeps bad data out of storage, so the download route never has to second-guess what it reads back. Rewriting the value would store something other than what the client sent. The suite already expects 400 with "Invalid Input" for malformed uploads, so the new check should use the same status and message. The check should forbid CR, LF and NUL. A bare LF has to fail as well as CRLF, because some parsers treat a lone LF as a line end. It should not be a strict grammar for Cache-Control or media types, since values like "no-cache, max-age=0" and "text/plain; charset=utf-8" must still pass. Any other path that stores these fields, such as upsert or metadata updates, still needs a look so it uses the same check.

The test should cover three rejected cases: a CRLF in `cacheControl`, a bare LF in it, and a Content-Type with an embedded NUL. For the NUL case the string must be built with an explicit length, or the NUL would cut it short. After those uploads, the download should return 404, showing nothing was stored, and carry no `X-Injected` header. Finally, a valid upload should return 200, and its download should give back the body and both headers exactly as sent.